The packing test only checks that any non-zero byte counts as a set bit when the row fills whole bytes exactly. It never checks the same rule in a row's last, unfinished byte, where a different path could treat values like 0x40 or 4 wrongly. I want that case covered.

Today the case in RowsStartOnANewByteAndAnUnfinishedRowKeepsItsLastByte uses width 8 with eight values, so it packs into the single byte 0x50. The tail handling for a row that ends partway through a byte never sees values other than 0 and 1. If the packer handles the leftover bits separately, which is probably true and worth a look, a check that tests for 1 or masks the low bit would still pass. For example, 0x40 or 4 in the tail would silently become 0.

I widen that one case rather than adding a new one. The row becomes 10 values at width 10. The first eight mix 0x80, 2 and 0x7F, so 0, 0x80, 0, 2, 0, 0x7F, 0, 0 packs to 0x54. The last two are 4 and 0x40, which should give 0xC0. The expected log stays empty, and the comment moves above the case to state the rule for both the whole bytes and the tail.